In a VT session the terminal window ignores several display attributes that the emulation already stores for each cell. Underlined text shows without any underline. Concealed text stays readable. The reverse-screen mode leaves the colours as they are. A KORVAN session must keep painting exactly as it does now. The VT look should come out identical whether the window paints through the glyph masks or through ordinary text calls. Selection highlighting must still be visible over a reversed screen. Without this, full-screen VT programs that rely on these attributes look wrong.

DisplayedAttribute takes the low byte of a cell's stored WORD attribute and swaps its nibbles when the cell is inside the selection. Nothing else in the stored word is looked at. That is why the existing test expects 0x23 from a stored 0x0123. The VT side probably sets upper bits such as CELL_CONCEAL and CELL_UNDERLINE, plus a reverseScreen flag in vtModes, but painting never reads any of them. PaintRunEnd groups cells only by displayed attribute, and both PaintRowSpan and ComposeRow draw from that attribute alone.

I will keep the VT handling inside DisplayedAttribute, guarded by termType == 1, so a KORVAN session is unaffected. Concealment turns into colours: I copy the paper nibble into the ink nibble, so the glyph is drawn in the background colour. Blanking the character would be a second mechanism, and doing it with colours means both paint paths handle it for free. Reverse screen then swaps the nibbles, and the selection swaps them again. Selected text under a reversed screen therefore shows the normal colours, which keeps it distinguishable. I will pull the nibble swap out into a small helper because it is now used twice.

Underline cannot be expressed in a byte of colours, so I need a separate predicate, DisplayedUnderline, true only for a VT cell with CELL_UNDERLINE. PaintRunEnd must break runs when the underline state changes. Otherwise an underlined cell next to a plain cell of the same colours would be painted as one run, and the line would cover both. In PaintRowSpan, after the opaque ExtTextOutA, I fill the run's bottom pixel row in the ink colour with a second opaque ExtTextOutA that has no text. In ComposeRow, after the glyph mask loop, the out pointer sits one stride past the cell's last scanline. I step back one stride and overwrite that scanline with ink, so the pixels match the text-call path. I use the displayed ink colour rather than the stored one, which means the line takes part in reverse and selection too. A concealed cell that is also underlined gets a paper-coloured line, so it stays invisible.

The header comments need updating, and both the paint code and the test file need term/vt.h for the cell flags.

Tests should pin down the following. A KORVAN session ignores the flags. Concealment yields ink equal to paper, for example 0x1E becomes 0x11. Reverse screen swaps the colours, and a selection under a reversed screen swaps them back. Underline splits runs of otherwise equal colours. A raster-font test should check that the two paint paths produce the same pixels with underlined and concealed cells, and that concealed cells show only paper.